A browse list that browses a view of its own, rather than its list's view, does not get the private-records rule on the view it actually reads. Records meant to be kept private are probably not left out of its pages. The rule must apply to whichever view the browse list reads.

In StandardBrowseList::SetPrivateFields the table comes from view_ when that is set, and from ListView() otherwise. The private rule, though, always goes on ListView(). When ruleInSql_ is true the per-row check is meant to be replaced by the view's SQL. So with a separate view_, the rule probably lands on a view the browse list does not page through, and the view it does read gets no restriction at all. The cause is that the choice of view is made twice, once for the table and once for the rule, and the two choices disagree.

I'll choose the view once, as a reference to view_ or ListView(). I'll take the table from it and put SetPrivateRule on the same view. Then the check behind ruleInSql_ and the rule always concern the same view. When there is no view_, nothing changes. A test should use a browse list with its own view, on a table that keeps these private fields. It should check that another user's private record stays out of the pages while the user's own record still shows.